When the create command walks a folder tree, each folder is checked and then listed again by its path. If something in that path is moved or replaced by a link while the walk is running, the walk can list and store a different folder from the one it checked, or follow a link it meant to record as a link. The walk should read only the folders it actually saw. When a folder turns out to have changed underneath it, the walk should report that the source changed while it was read. It should never quietly archive the wrong contents.

Today the POSIX side works entirely by path. ReadItem calls lstat on the full path and fills in the kind and the inode as the file index. ListFolder calls opendir on the same full path and builds each child from its dirent. So between the moment the walk decides that something is a folder and the moment it lists it, every component of that path is looked up again. If a folder higher up is renamed, or swapped for a symlink to somewhere else, opendir follows whatever the path names by then. The walk ends up recording children that do not belong to the folder it checked.

My fix is to hold each folder open while the walk is inside it and do everything relative to that descriptor. Opening uses openat on the parent's descriptor with just the leaf name, or AT_FDCWD and the full path for a PATH argument. The flags include O_DIRECTORY and O_NOFOLLOW, so a link at the end is refused and never followed. Looking at a child becomes fstatat on the descriptor with AT_SYMLINK_NOFOLLOW, and listing reads from the descriptor too. Re-checking with lstat just before opendir would narrow the gap but not close it, because the path is still resolved twice. Anchoring each step on an already-open parent is what makes a change higher up irrelevant.

Opening alone does not prove it is the folder the walk listed. A different folder could have been moved into its place. So after openat I fstat the descriptor and compare its inode and volume with what the walk recorded, wherever those are known. That means Item needs a volume alongside the file index, with kUnknownVolume meaning "not known". On Linux I derive it from st_dev with major and minor, which needs sys/sysmacros.h, following the volume serial layout described in docs/win32-layer.md, so both platforms report comparable values. Listed children simply inherit their folder's volume. ELOOP and ENOTDIR from the open become a "no longer a folder" message, and an identity mismatch becomes "another folder is in its place". Both start with "changed while it was read" so the caller can treat them as one case.

For the listing, fdopendir takes ownership of the descriptor it is given, and closedir would close it. I dup the held descriptor first so the Folder keeps its own. A dup shares the file offset, so List is probably meant to run once per open folder; that is worth keeping in mind. Entries "." and ".." stay excluded. DT_UNKNOWN still marks a child as untyped so the walk looks at it. The caller should also look at every folder child rather than trust d_ino, since a mount point's listed inode belongs to the folder holding it and not to the mounted root. This is why Open only compares values that are known.

Several other places must move along with this. The header replaces ListFolder with the Folder class. The Windows side opens the folder with a handle that does not follow reparse points and lists through it. The tree walker needs to carry the parent Folder and the leaf name with each place it visits, and compare what it opens for a file against the listed volume and index as well. The old ListFolder has to go, and every caller of it needs updating.

Tests should cover the races directly. Replace a subfolder with a symlink between listing and descending, and expect the "no longer a folder" failure with nothing from the link's target stored. Swap in a different folder under the same name, and expect the mismatch message. Rename an ancestor mid-walk and check that the children still come from the original folder. Also cover a tree on a file system that reports DT_UNKNOWN, and one that crosses a mount point, which should not be mistaken for a changed folder.